Paint records can be read only from a file on disk. Code that already holds the file's text in memory, such as text pasted or passed in, or a test, has no way to get the same parsing and checks. The wanted outcome is to parse paint text with exactly the same rules and messages, without touching the filesystem. The error should give the line or cause but not a file name, since there is none.

Today ReadPaintFile does two jobs at once. It reads the file through ReadTextFile, bounded by kLargestPaintFile, and then walks TextLines. For each line it splits the fields and refuses when there are fewer than 3, when the colour is not a WholeInteger, or when read has already reached kMaxPaintRecords. Every one of these refusals is wrapped in Refusal(path, ...), so the parsing cannot be used apart from a path. I'll move the line loop into ParsePaintText, which takes a std::string_view and returns the bare reason. ReadPaintFile then keeps the file read and wraps either error in Refusal itself, so file callers get the same messages as before. The label reader gets the same split into ParseLabelBytes, so the two readers stay alike.

The records must stay untouched on any failure. Parsing goes into a local PaintRecords and is moved into records only at the end, and that holds for both entry points. Blank lines are still skipped, and line numbers in messages stay the same. The header needs string_view included and a comment saying the reason carries no file name. Tests should check a few things. Valid text fills the records. A short line gives the "行目" message with the right number and no path. A non-integer colour is rejected. Going past kMaxPaintRecords is refused, and a failure leaves the prior records intact. The file path should still prefix messages through Refusal.